Several test files are laid out in ways the project's configured formatter would not produce. Long INSTANTIATE_TEST_SUITE_P calls, runOnTerminal and runSetup calls, string concatenations and trailing comments are wrapped and aligned by hand. Each developer wraps them a little differently, so running the formatter on an unrelated edit rewrites these blocks too and clutters the review. I want these test sources to match exactly what the formatter emits at the project's column limit, so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

In this file the UnpackArgumentLengthTest instantiation is broken with INSTANTIATE_TEST_SUITE_P( and its arguments on the next line. Several LengthCase values share one line. The "destination 259" case has its expected text split mid-expression. The Keys instantiation for UnpackTerminalTest is split over two lines even though it fits on one. The runOnTerminal call in SignalWhileWaitingForKeyRestoresTerminal opens a multi-line lambda body for a single kill(terminal.pid, GetParam()) statement. None of this is wrong for the compiler. It simply isn't what the formatter yields, so any formatter pass churns these lines.

The cause is hand formatting, not logic. So the fix is to accept the formatter's output as it is, rather than tune the configuration to preserve the hand layout or add format-off guards around parameter tables. Guards would spread through every parameterised test. Changing the configuration would reformat the whole tree differently and make a much larger change. The formatter puts the arguments after the opening parenthesis when they fit, gives each ::testing::Values element its own line once one of the elements has to be wrapped and otherwise packs several to a line, and pulls a short lambda onto one line after breaking after the equals sign. The same pass applies to the sibling test files: the UnpackOptionTest and UnpackDestinationTest tables, the Proposal directory cases, the runSetup concatenations, the putSetupDescription string, and the realigned trailing comments in LayoutCase.

I have to be careful that nothing but whitespace and line breaks moves. The risk lies in the concatenated literals. Adjacent string literals such as "LZ1.PAK      => readme.txt\n" followed by "\n1 Dateien, entpackt\n" are joined by the compiler regardless of the break. The + operands must stay in the same order, for example k259 + "\\\n\n0 Dateien, entpackt\n". Mask strings like "LZ*.PAK" and the escaped backslash paths must come through with no edit to their characters. The lambda passed to runOnTerminal keeps its empty capture and its unused std::size_t parameter.

Since this is formatting only, no new test is needed. The check is that the existing suites compile and produce the same instantiations and expectations, and that running the formatter again changes nothing. That idempotence is what keeps later diffs clean. Other test directories probably have similar hand-wrapped blocks and still need a look under the same pass.